When a saved sheet record is re-read and its press no longer gives a result, the reader has to rebuild the record by itself. It re-applies the inputs, guesses the reason from the last message, and catches program faults on its own. That duplicates the replay logic, and the rebuilt record can drift from what a normal replay produces. I want the replay to hand back the record as far as the actions go, plus a one-line reason whenever the press gives nothing. The reason is the press's last message, "计算未得出结果" if it said nothing, or "程序内部错误：" and the detail for a fault. Callers that only want a result should behave as before.

Right now `replayOn` returns an optional record. It gives up with nullopt in two cases: when the final press produces no `lastPress`, or when the actions don't end in a press. Whatever it knew at that point is lost: settings, known conditions, the actions themselves. So the reader of saved records keeps its own fallback. It builds a fresh `forms::Form`, applies only the non-press actions, and fills in label, form, def, caption, button, settings, actions and known by hand. It picks the last message out of the watcher, flattens newlines, and separately catches `forms::InternalError` to produce the "程序内部错误：" reason. That is a second replay living outside the sheet code, and its known conditions come from a form that never saw the presses.

I want one replay that every reader of saved actions uses. It should always return a record and optionally a reason for refusal. I'll add a result type holding the `SheetRecord` and an optional refusal string, plus a `replayRecord` entry point. The existing `replay` then becomes a thin wrapper that returns nullopt when there is a refusal, so its callers see no change. I could instead keep the optional and add an out-parameter for the reason. But the reader needs the partial record too, so a struct that carries both is clearer.

Inside `replayOn` I fill the header fields before deciding whether the press succeeded. On refusal I record why and return early. The reason is `said.back()` with newlines replaced by spaces (this needs `<algorithm>` for `std::replace`), or "计算未得出结果" if nothing was said. I also clear `working`, so a refused record carries no half-collected working and the reader can put the saved working in its place. A last press that gave nothing no longer needs its own early return: the loop just continues, and the final check covers the last press. The button comes from `actions.back()` only when there are actions, which means an empty action list yields an empty button instead of undefined access. The old fallback didn't guard that.

For faults, I install an internal-error sink on the form inside `replayRecord` and remember the detail. Probably the sink stops the handler without throwing, as on screen, and the press then gives no result. If a fault occurred and the press was refused, the reason becomes "程序内部错误：" plus the detail, which overrides whatever message came last. I still need to confirm whether the form's setup can throw `forms::InternalError` anyway. The watcher is still called on both the normal path and the rethrow path, as it is today.

In the reader, the whole fallback goes away. On refusal it keeps the saved results and working and marks `Mismatch{true, reason, saved}`. Otherwise it compares results as before. One behavioural shift is that the known conditions of a refused record now come from the form after the presses rather than after the inputs alone. I think that is more faithful, but it's worth checking against any sheets that display them.

Tests should pin down several cases. A press whose last message spans several lines should give a one-line refusal. A silent press should give "计算未得出结果". A handler fault should give "程序内部错误：" with the detail. An empty action list should give an empty button and a refusal. A refused record should carry settings, actions and known conditions but no working, results or messages. `replay` should still return nullopt exactly where it did, and a normal record should come out unchanged. In the reader, a refused record should keep its saved results and working, with the mismatch flagged as refused.